The material and cross-section property pagettes currently have no dialog layouts available at startup. Opening the Material Properties page (window id 144) or the other section pages therefore has nothing to build from. These pages should open with their controls laid out correctly, just like the existing Lumbra dialogs.

Today ProcessGlobalObjectDevice registers the kit resources, the menu item images and the create-group dialog template. Then it attaches the plugin library. The new section pages ask for their windows by template id. CPageMaterialProperties, for example, is now wired to slot 144 through makeLumbraDialog, and the cross-section pages call requestWindow with CPageCrossSectionProperties::dialogId. Those templates have to be in place before any plugin can request them. So I will follow the pattern already here and add one call, lumbra::registerSectionPageTemplates(), declared in a SectionPageTemplates header. I will place it next to registerCreateGroupDialogTemplate and before attachPluginLibrary, so registration runs even if attaching fails.

The registration function itself still needs to be written. It should cover every template id the material and cross-section pages use. A test should open each pagette, including the strength and shape pages, and confirm that its template resolves and that the listed control ids exist.